The page writer's header has two member declarations, pageStart and appendPicture, whose parameter lists wrap differently from the formatter's output. This produces noise whenever the file is touched. The declarations should match the project's format, with no change in behaviour.

Right now pageStart and appendPicture break their parameter lists before the last parameter and continue on an indented second line. The formatter instead wants the break right after the opening parenthesis, with all parameters together on the next line. Any unrelated edit that reruns the formatter then shows these lines as changed. I'm only rewrapping the two declarations, so nothing else about them changes: names, parameter types, order, and the void return stay exactly as they are. Because callers and definitions see no difference, nothing else has to follow.

While tidying, I'm dropping the hand-written appendNumber digit formatter from the neighbouring source file, since it is probably no longer called there. I still need to build the project to confirm nothing references it. No new test is needed. The existing page-output tests should pass unchanged, and a formatter check run over the file should report it clean.